Test support has the same small helpers copied into several places. Reading and writing whole files, padding a field, building a stored QLEXOR.USR player record and checking whether the board is up with a dealt letter each exist in more than one test or bench file, with slight differences between the copies. I want one shared copy of each in the test support library that every test and the bench uses, so the next change to the record layout or the board check happens in one place.

In the game-play support file, ReadFile and WriteFile are private to an anonymous namespace and use fstream. The temp-dir code has its own stream code in TempDir::Write and TempDir::Read, and a networking test has a third pair. Other copies behave differently. One Padded appends `width - text.size()` spaces, which misbehaves when the text is already longer than the width, so I keep the resize form. One WriteFile truncates explicitly and another does not. I'll move ReadFile and WriteFile into the temp-dir support and have TempDir::Write and Read call them. The game-play file then includes that header and drops its private copies and `<fstream>`. StoredPlayer moves next to PlaysOf, the reader of the same file, so the hostile-names test and the disk-full test both build records through it.

The board check is trickier. BoardReady wraps its condition in WaitFor, but the bench needs the bare condition so it can stamp the time at the first moment it holds. The Redraw helper in the syscall test also calls BoardReady inside another WaitFor, which nests one wait inside another. So I'll pull the predicate out as BoardShown, keep BoardReady as the wait built on it, and point the bench and Redraw at BoardShown.

The disk-full test asserts 40 records come to 4000 bytes, so StoredPlayer must still produce exactly 100 bytes. That assertion pins the layout. The hostile-names test should still see its escape-laden name padded the same way.